The test helper that builds a complete BDF font FreeType will accept lives only in this one test file. Other tests that need such fonts would have to copy it. It should be available to the whole test suite, and fonts built by it should come out exactly as they do today.

`full_font` calls `make_font` and then patches the result into a font FreeType accepts. It inserts `SIZE` and `FONTBOUNDINGBOX` (width 8, height ascent plus descent, offset minus descent) before `STARTPROPERTIES`. It inserts `CHARSET_ENCODING` before `ENDPROPERTIES`. It puts `SWIDTH 1000 0` and `DWIDTH 8 0` before every `BBX` line. The loop steps past each insertion by searching again from `at + 30`. The inserted text plus the `\nBBX` it precedes is just under that length, so the loop does not revisit the same glyph.

None of this depends on this file. The natural home is beside `make_font`, probably in the shared test-support code. That keeps one definition rather than copies in each test, and leaves `make_font` as the minimal builder. The body should move unchanged, including the hard-coded 8-pixel width, so the glyphs this file builds with `cell_glyph` still match. Callers here keep the same name and arguments, so they need only the shared include. The existing tests that use it should pass as they are. That is what shows the generated fonts have not changed.